The render headers sit in one flat folder, which makes it hard to see which files deal with the camera and which with terrain. ViewAreas, BuiltTileMarks, TerrainRenderer and ElevationHeightSource should be grouped into camera and terrain subfolders so the render code stays easier to navigate as it grows.

This file includes TerrainRenderer.h and ViewAreas.h straight from shared/vxcc/render/. With the headers moving, ViewAreas goes under render/camera/ and TerrainRenderer under render/terrain/, so these paths have to point at the new places. MapRenderer.h stays where it is. I could leave forwarding headers at the old paths, but that keeps the flat layout alive. It also lets stale includes linger. So every including file gets its paths changed directly: the tests, the benchmark, and the elevation code that also pulls in ElevationHeightSource.

While I'm in the block I'll sort it alphabetically. That puts callbacks/VXRedrawFlags.h ahead of numbers/SaturatingTruncate.h, and camera/ViewAreas.h ahead of terrain/TerrainRenderer.h, so the include order probably stays linter-clean. Nothing changes at runtime. The real check is that everything builds. I should also grep the build files and any remaining includes for the old flat paths, since a missed one only fails at compile time.